The shared test-support header no longer matches what the suites actually use. It declares helpers that the rewritten suites have probably stopped calling: a line-by-line child process on pipes, a tool path lookup, a client connect and pending check on the loopback listener, a separate wait-for-poll helper, and raw access to the captured log's stream. Some comments sit above the wrong declaration or describe the wrong behaviour. The suites also need to count the descriptors the process has open, so they can check that channels do not leave any behind. The header should describe exactly what the suites use.

Right now the header covers several things: scratch folders, undone environment changes, captured logs, and "child processes on pipes". The Child class wraps a spawned process with FILE* pipes for its input and output. It offers Send and Receive by line, Wait, and InputFd/OutputFd for raw bytes. The loopback listener has Accept, plus Connect and HasPending. There is WaitUntilPolling next to WaitUntilBlockedIn, and CapturedLog exposes its FILE* through Stream. The comments have drifted too. "Path of a helper program built beside the suites, or of a tool" sits above WriteAll instead of HelperPath. WriteAll's comment says a failed write fails the test, but the intended contract is that it throws.

The suites are being rewritten, and the comm suite now works through its own pipe-or-socket-pair helper, a listener, and a second process run to its end. So Child, ToolPath, Connect, HasPending, WaitUntilPolling and Stream probably have no callers left. I still need to grep every suite before deleting them. If I only trim the header, the implementations would linger as dead code. So the source side also changes. The Arguments helper served only Spawn, and it folds into Spawn. RemoveTree, with its report to standard error, can become a plain remove_all whose error is ignored in TempDir's destructor, which drops the iostream include. Drain can track open streams by their descriptors rather than a separate counter. RunTool stays, but it moves below Run, and its comment "as Run does" now reads after the thing it refers to.

What is missing is a way to count open descriptors, so a test can compare the count before and after a channel's life and catch a leak. I'd rather add one function that returns a count than expose a listing. Comparing two numbers is all the tests need. It probably reads the process's own descriptor table. The edge case is that listing that table itself opens a descriptor. The count has to be taken the same way every time, so that this extra descriptor cancels out between the before and after counts and does not show up as a leak. Threads that open descriptors concurrently would also disturb the count, so callers should take it when no background receive is running.

Without WaitUntilPolling, BackgroundRecv::WaitUntilBlocked has to lean on WaitUntilBlockedIn directly, probably with the poll family of calls. Its comment should say the receive "sleeps", matching the wording of WaitUntilBlockedIn. The header's opening comment should list what remains: programs run to their end, a loopback listener, and receives run in a thread.

For tests, the cleanest check is that the whole test tree still builds and links with the slimmer header. A stale caller of a removed helper would show up at compile time. The new count deserves its own pin: opening a pipe should raise it by exactly two, and closing both ends should bring it back to the starting value. After that, the channel suites can assert that a constructed and destroyed CCommFd or TCP channel leaves the count unchanged.